When the attendance grid is open and the user picks Attendance again, an opening that stops partway destroys the grid. This happens when the weeknight answer is refused or not a number, when the loaded scout cannot be saved, or when a stored date turns out to be no date. The marks, the rows and the week headings can be wiped or replaced with next week's, and Save and Close then writes the wrong thing. An opening that does not finish should leave the shown grid, its marks, and what Save and Close would write exactly as they were.

Right now Attendance1Click starts by clearing AttendanceMatrix and AttendanceScouts. Only after that does it ask for the weeknight. So a refused answer already loses the data behind the shown grid. A non-numeric answer goes through StrToInt, which probably throws, and it also comes after the clear. Next, the handler overwrites WeekReference from today's date. It shrinks gridAttend to two rows, rewrites the week headings from the new meeting date, blanks the first row and resets column widths. All of this happens before SaveAndUnload runs and before any stored file is read. A failed save, or a stored date that is no date, therefore returns with the grid already half rebuilt. WeekReference already points at a newer week, so a later Save and Close would shift the marks against the wrong reference.

The fix is about ordering. Nothing a shown grid depends on should change until every check that can stop the opening has passed. I drop the early clears. I compute the week reference into a local weekReference and use that in the shift calculation. I assign WeekReference, set the row count, write the headings and set the column widths only after the stored files have all been read. The alternative would be to snapshot the state and restore it on every early return. That is more code, and it is easy to miss a path, especially an exception from StrToInt. Deferring the writes covers every exit at once.

Because the clears are gone, I still need to check how AttendanceMatrix and AttendanceScouts get filled for the new grid. They must end up replaced, not appended to, and only once reading has succeeded. That code needs a look. I also keep the existing comment explaining that the first row starts empty, since it is still true after the move.

A test should open the grid for Ann, mark a week, and move today forward a week so that a fresh opening would head and save different weeks. It then tries "9" and "x" as answers. Next it loads Ann, edits the patrol, and opens with a file limit so that her save fails. After all that, the grid should still show Ann, the old heading "03/17" and her mark. Save and Close should store the section under the old reference, "03/15/2026", with that mark, and the patrol change should still reach the file.